The FTP session layer makes callers pick a session by an arbitrary number held in a global table. Operations return only true or false, so a refused login, a server refusal, a too-large download and a dropped connection look the same. Progress is only visible by polling a status while the transfer runs on a worker thread. I want each session to be an object the caller owns, each operation to say why it failed (with the server's reply code where there is one), and transfers to report their byte count to the caller as they run. The real-server tests should check exactly that.

Today the real-server tests drive everything through a fixed session number, 44, passed to free functions: open, changeDirectory, listDirectory, sendFile, receiveFile, close. To follow a large transfer they start it in the background and call pollUntilEnded. That helper reads transferStatus every millisecond for up to 60 seconds and records each distinct status. expectGrowingCountToDone then checks that the statuses in between are TransferMoving with non-decreasing bytes, and that the last one equals a TransferDone status. Failures can only be checked as a false return, or as the phase turning TransferFailed.

The root problem is the API shape. The number-keyed table needs locking and lookups on every call. Background transfers need a worker thread and a shared status that somebody has to poll. A bool cannot tell a wrong password from a 550, or from a bound we set ourselves. The session layer is moving to a Session object whose operations return a Result carrying a failure kind and a replyCode. Transfers take a TransferWatch, a callback told the running count at a set period, and its answer can stop the transfer. I could keep the table and just add a "last failure" query per number. But that keeps the global state, and it makes the reason a separate call that can race with the next operation. I could also keep background sends and add a callback on top. But the installer and the backup tool only need to see progress, and the watch gives them that in their own thread.

In this file, the fixture gains an owned session_. TearDown closes it, and the suite teardown calls stopSessions in place of closeAllSessions. openOn returns open(...).ok(). listing takes the session explicitly. ensureConnected now takes the session rather than a number. The polling helper is replaced by a small Counts holder whose watch records every count and always returns true, with a 100 ms period. expectGrowingCountTo then asserts the counts never decrease and end at the file's size.

Some edge cases matter. A zero-byte file must still produce at least one count, and that count must be 0. The assertion that the list is non-empty pins this, and since every size is now watched, not only those over 1 MiB, it covers the empty case too. A send refused before any data moves may call the watch never, or only with 0. So the test accepts an empty list but rejects any nonzero count, instead of insisting on a particular sequence of phases. A download cut at its ReceiveBounds must report TooLarge and still finish well under 10 seconds. Servers that never answer the abandoned transfer may leave the connection closed, so the reopen branch stays.

The failure reasons give each refusal a sharper check. A wrong password must come back as LoginRefused, and the session must not be alive afterwards. STOR into the locked folder must be Refused with a 5xx replyCode. The message uses describe(refused) so a mismatch shows the full reason. RETR of a missing file must be Refused and must create no local file. After both refusals, currentDirectory must still answer "/locked", proving each reply was read whole.

Other pieces have to move with this. The scripted-server unit tests and the Windows roundtrip tool also use the number and polling, and need the same treatment. Places that print a Result in gtest probably need stream operators. The installer and backup callers of sendFile and receiveFile still need a look to move from polling to a watch.